The monitor panel builds a full CSV row for every decoded status, every sent command and every link event, even when nothing is being recorded. At line rate, formatting these rows, especially the local-time text, is a noticeable share of the panel's work and is simply thrown away. Rows should cost nothing unless a recording is active. What is recorded must stay exactly the same.

Right now onStatusDecoded, onCommandSent and onLinkEvent each call csv::statusRow, csv::commandRow or csv::eventRow eagerly. They pass the finished QString to writeRow, and writeRow only forwards it to recorder->write when isRecording() is true. So the formatting runs on every frame whether or not anyone records. The fix is to delay formatting until writeRow knows a recording is active. I could put an isRecording() check at each of the three call sites. But that repeats the condition three times and leaves writeRow pointless. Instead I'll have writeRow take a std::function<QString()> and call it only inside the existing branch. The declaration in the header has to change to match, and the header probably needs <functional>, which I still have to check.

The lambdas capture by reference: when, reading, setpoints, event and detail. That works because writeRow calls the callable synchronously, before the handler returns, and never stores it. The comment at writeRow should say why rows are formatted lazily. A test should pin down two things. First, with recording active, the rows written are byte-identical to the ones written today. Second, with recording off, the row builders are never called.